On the schema form, some captions have a fixed box on the picture. When the language is switched, some translated captions are too long for their box, and part of the text is cut off. Captions that size themselves to their text can also come out a bit too small. Every caption should show its whole text in every language, in the same place, and fixed captions should keep their box size. This matters because operators read these labels to find the plant parts.

Today `Retranslate` sets each caption's text and tooltip. Only the non-fixed ones (`kPopisky[i].pevny` false) are resized, to `sizeHint()`. A fixed caption keeps its box and its 13 px bold font whatever the text is, so a longer translation gets clipped. `sizeHint()` on the free captions is the label's own notion of size. I would rather base it on the same font metrics the check uses, with the frame and margins added explicitly.

For fixed captions I don't want to grow the box, because it sits over a drawn picture. Instead I keep the box and shrink the font. I step down one pixel at a time from the normal size (I'll make 13 a named constant, shared with `VytvorPopisky`) to a floor of 9 px. At each step I measure the text with `QFontMetrics::boundingRect` inside the contents rect's width, using center alignment and word wrap. I stop at the first size whose bounding box fits both width and height. If nothing fits even at 9 px, the label just keeps 9 px; below that it becomes unreadable. Because I rebuild the font from the base size every time, switching back to a shorter language restores full size. For free captions I resize to the one-line bounding rect plus the difference between `size()` and `contentsRect().size()`, so the frame and margins are counted. That assumes these captions are meant to be single-line, which is probably how the labels are set up; word wrap is left to the fixed ones.

A test should loop over all three languages, call `Retranslate`, and for every label named `Popisek_*` compare the wrapped bounding rect from the label's current font metrics with its contents rect. It should report the label, its text and both sizes on failure, so the label that overflows is easy to find.